The per-version body readers of TNiTriShapeData, ReadVersion1 and ReadVersion2, are public. Any caller can run them directly and skip Load, which leaves Version unset. Only Load should be the way in, and subclasses should still be able to chain to them. The header comment also cites a "Part 1.4" that readers of the code cannot find and should not need.

Right now TNiTriShapeData declares both version readers in its public section, next to ClassName and the bounds-checked accessors. Load is the intended entry point. It stores the version code in Version and dispatches to ReadVersion1 or ReadVersion2, so calling a reader directly bypasses that bookkeeping. The base TNIFNode is moving its virtual readers into a protected section, and the property and texture classes are doing the same. If this class keeps public overrides it reopens the door on its own type and breaks the pattern.

Making the methods private would be wrong. A subclass override is meant to call its parent's reader first, so protected is the right level. I move the two overrides into a new protected block ahead of the existing private helpers such as ReadVertices. Their signatures and behaviour stay as they are. I also drop the "Part 1.4" reference from the header comment.

Any outside code that calls ReadVersion1 or ReadVersion2 directly, probably tests or the loader, still needs a look and should go through Load instead. A test should check that Load with code 1 or 2 still fills the geometry fields and sets Version to that code.